The scan only shows why a serial device refused, and what to do about it, inside the status box's tool tip. The new command-line tool's port listing needs that same per-device explanation, worded the same way, for each refused port. That holds in both plain and JSON output.

Right now the per-port sentence, device path plus reason plus remedy, comes from lineFor. That function sits in an anonymous namespace beside refusalsToolTip, and refusalsToolTip is its only caller. It joins the non-empty lines and falls back to "Displays status of the current operation" when none remain. The ctl ports command wants the exact line for each refused device, both to print as "refused …" and to store as the reason field in JSON. I could rebuild the tool tip and split it back into lines, but that is fragile. Copying the switch would let the two wordings drift apart.

So I'll pull the function out of the anonymous namespace under a clearer name, refusalLine, and declare it in the header with a comment. The comment should note that it returns an empty string for refusals the operator cannot act on. The ports command should probably skip empty reasons the way refusalsToolTip does, and that still needs a look. A test should pin down that refusalLine gives the permission-denied text for a PermissionDenied port and nothing for None. It should also check that refusalsToolTip's output does not change.